The main window's menu identifiers give no hint of what they mean to the operator. Names such as USBdiagnose, Setting, fhelp and version do not say which menu each sits under or what it does. Each entry should say where it appears and what it does. The header should also point readers to where the controls are described.

Today the MainMenu enum packs its ten identifiers three or four to a line, with only a one-line note that these are the Win32 shell's command identifiers. Nothing maps fsave to File > Save, or says that USBdiagnose shows the diagnose labels or that version is the About command. A reader has to trace each one through the handlers. The controls are getting their own row-per-control look table, with a comment beside each row, in station/win/main_control_looks.h. The menu should be documented to the same standard. The header should point there rather than repeat what each control is.

I will put one item per line, with a trailing comment giving its menu path and its effect. I keep the order, the spelling and the Count sentinel exactly as they are, because code probably indexes or sizes tables by this enum. Nothing about behaviour changes. Any test only needs to confirm that the enum's values and Count stay the same.